The RSA private and public key classes that live in token files each carry a long, identical block of accessors: modifiable flag, label, key ID, start and end dates, generation date, derive, local, key-generation mechanism, plus the same text form and the same stored key fields. Any fix or change to how stored keys answer these has to be made twice now, and again for every further key type stored on the token. I want that shared behaviour written once for all stored keys, with every attribute answered exactly as it is today, so new stored key types get it without copying.

Today `TokRsaPrivateKey` and `TokRsaPublicKey` each inherit from their object-model class (`zrck::TokRsaPrivateKey` or `zrck::TokRsaPublicKey`), from `TokenStoredObject`, and privately from `vdk::Noncopyable`. Each holds its own `StoredKeyFields fields_`. Each repeats the same inline overrides: `InitDefaults` does nothing, modifiable and label go to the `...Stored` helpers of the stored-object base, and the key ID, dates, generation date, derive, local and key-generation mechanism read and write `fields_`. Both source files also repeat `ToString` as `StoredKeyText(*this, *this, fields_.keyId)` and `SetKeyID` as `StoredObjectUtl::CopyBuffer(fields_.keyId, id)`. The only difference is the model base class, so this is copied code.

I plan a class template, `StoredKey<Key>`, next to `StoredKeyFields` and `StoredKeyText`. It derives from `Key` and `TokenStoredObject`, owns `fields_` as protected, and holds all the shared overrides, including `ToString` and `SetKeyID` with the same bodies they have now. The header needs to include the stored-object utility and the token stored-object headers so the template compiles there. I prefer a template over a plain base class. The overrides have to land on the model's key hierarchy, and each key type has a different model base, so one non-template base could not override them for both. A template parameterised on the model class fits what both RSA classes already do and should fit secret keys and other algorithms later.

The RSA classes then derive only from `StoredKey<zrck::TokRsaPrivateKey>` or `StoredKey<zrck::TokRsaPublicKey>` and drop their own `fields_`. They still use `fields_.subject` and similar members. They are not templates themselves, so they find the protected member by plain name lookup without `this->`. Inside the template, `IsModifiableStored` and friends come from `TokenStoredObject`, which is not a dependent base, so those calls resolve too. `StoredKeyText(*this, *this, ...)` needs `*this` to convert to both `zrck::TokObject&` and `TokenStoredObject&`. That should hold as long as the model class reaches `TokObject` along a single path, which I will confirm when it compiles.

Some behaviour must stay per class. The private key's `IsCopyable` returns `CK_FALSE` and its `SetCopyable` ignores the value, while the public key uses the stored helpers. The two `GetObjectSize` methods differ, and `GenerateCopy` still throws `CKR_FUNCTION_NOT_SUPPORTED` for the private key. These stay in each class. `SetSubject`, `GetAllowedMechanisms` and the RSA-specific members stay as well.

The new base no longer mentions `vdk::Noncopyable`, and I am dropping that include from this header. I still need to check whether `TokenStoredObject` or the model classes already block copying. If they don't, the template should carry that restriction itself, so the key classes don't quietly become copyable. I also need to check that no other file relied on `noncopyable.h` arriving through this header.

Tests should pin down that nothing visible moves. `ToString` should give the same "Class[This: ..., Handle: ..., Label=..., KeyID: ..., StorageID: ...]" text for both RSA key types. `SetKeyID` should copy the buffer, so changing the source afterwards does not change the key. Dates, derive, local and key-generation mechanism should round-trip. For the private key, `IsCopyable` should still report false and `GenerateCopy` should still throw `CKR_FUNCTION_NOT_SUPPORTED`. For the public key, the copyable flag should still round-trip through storage.